When CECOLOR holds a colour name such as "red" or "Magenta", a line drawn with LINE ends up BYLAYER instead of in that colour. Only numbers and BYBLOCK are respected today. Entities drawn by commands should take the current colour by the same rule as every other new entity: a colour given by name is that colour's number. A true colour should leave the entity BYLAYER.

Today ent_head upper-cases CECOLOR. It writes group 62 as 0 for BYBLOCK, skips BYLAYER, and otherwise writes a number only if parse_int succeeds. So "RED" or "MAGENTA" fails to parse, and the entity silently gets no colour. That disagrees with how new entities are coloured elsewhere. The fix is not to add a name table here. It is to reuse the database's own rule, db::colour_index_of, which comes from db/dbhost.h. That way command-drawn and otherwise-made entities cannot drift apart. As I read that rule, it returns a negative value when there is no index, 256 for BYLAYER and 0 for BYBLOCK. I write group 62 only when the result is at least 0 and not 256. A true colour probably yields no index and so stays BYLAYER. I should confirm the exact return values before relying on them.

The test sets CECOLOR to each case, draws a LINE from 0,0 to 10,0, and reads group 62 of the last entity. The cases are red → 1, Magenta → 6 (which also checks mixed case), "12" → 12, BYBLOCK → 0, and BYLAYER → no group 62.